When writing analysis data fails (disk full, a folder the user cannot write into), the store raises a flurry of alerts, one per file kind or even one per file: twelve "Error creating file" alerts for a locked folder alone. Writes still report success even though nothing readable was stored. Worse, a store whose files were cut short or only partly written can still count as a complete analysis. I want a single alert naming the first failure, writes that report failure from then on, and a store that never claims to be complete after a failed write. That way a writer can tell whether its work was actually kept before calling it done.

Today a chunk file handles write failures one file at a time. When every data file of a chunk is a link to /dev/full, one writeFrameRecord returns 0 and raises separate alerts: one each for the undo, data, info and grain files, and two for the display files. Reading the frame back then gives -1. A write-protected folder raises "Error creating file" twelve times, once for each of the six files in each of two chunks. The append afterwards still returns 0 and adds more write alerts. A data file truncated to two and a half records reads as two frames and still counts as analysis complete. So the caller gets no usable signal, and the completeness flag can lie.

The root cause is that no state records that a failure happened. Each failing call alerts on its own, returns as if it succeeded, and leaves the lengths of the files to decide completeness. That last part is what worries me most. If space frees up after a failure, later writes succeed. The files can end up with matching lengths around a gap of empty frames, and that would pass for a whole analysis.

I considered having each file kind alert once. That still leaves six or twelve alerts and does nothing about the gap. Instead I'll keep one failure latch for the store, shared by every chunk file of a file set. The first creation, write or push failure is alerted once and recorded. From then on the chunk file refuses writes with -1, except when it replays its undo copies. It no longer counts as complete, and markComplete returns false. writeFailure() on the chunk and on the set reports that first failure, so the caller can see which kind of file broke. Beginning a new undo step clears the latch. The set also needs a way to push everything to disk and report, so that a writer asks before it declares its work done. flushAppends should return the failure rather than stay void.

There are edge cases. If the undo copy cannot be saved, the frame must not be written at all, because otherwise the change could not be reversed. So when the undo file is the one failing, the data and grain files stay empty. When another file fails, the data and grain files other than the failing one each hold one record. On open, stored records whose grains or display records do not match them in number should be kept but marked not complete. This turns the truncated-record test around: it now expects isAnalysisComplete to be false. After a failure the chunk must stay usable. setFrameCount(0), an empty undo step, and an undoLastStep that returns false must not crash or add alerts.

Other code has to follow. The file set must hand its latch to every chunk file it opens and include the latch in its completeness check. The master commit journal's rollback should probably surface the failure of the master and leave the journal in place when it cannot write back. Callers that ignored flushAppends will need a look.

For tests, I'll replace the all-files-fail case with a loop that makes one file at a time fail. All six failing at once cannot show which title belongs to which file. For each file kind the test checks that three writes each return -1 and that exactly one alert is raised, with the kind's title and the "No space left on device" message. It also checks that writeFailure carries the same title, that the chunk is incomplete and cannot be marked complete, and the expected sizes of the data and grain files. The locked-folder test should expect one creation alert in total, an append that returns -1, no further alerts, and a set that is neither markable complete nor complete.